The image tool that draws the shell's pictures only produces the login dialog images and the application icon. The new main client window styles its buttons and tree from pictures named after each control, one per state (normal, hover, pressed, and disabled where one exists), and expects a top-bar logo and online/offline camera icons. None of these are generated today, so the main window shows blank or missing faces. The tool should also draw every main-window picture, in a consistent dark style and at the sizes the layout uses, so one run regenerates the whole image set.

Today the tool's `main` draws a handful of login pictures through helpers like `RoundIcon`, `LoginTitle` and `AppIcon`, saves each by name into the images folder, and exits. The new client window builds its button styles by taking a base name and appending `.png`, `_hover.png` and `_pressed.png`, sometimes reusing the pressed picture for the checked state, and it adds a disabled rule only when a `_disabled.png` file exists. So each name the window asks for must exist under that naming scheme, and whether I draw a disabled variant decides whether the control gets a greyed look.

I want the main-window drawing kept in its own function, `MainWindowImages`, called once at the end of `main` after the login images, so the existing output stays untouched. Inside it, rather than writing one function per picture, I split by shape: a face builder that takes a state number and a glyph callback, and small glyph functions that draw around the origin after the builder translates to the centre. The four side menu buttons share a 92 by 92 face with the glyph high up (translated to 46, 34) so the button's own text can sit below; the window controls share a 21 by 21 face; the layout bar uses a 31 by 31 rounded face. This keeps the look consistent and makes a new glyph cheap to add.

State numbering follows one array of suffixes: empty, hover, pressed, disabled. Pressed on the menu faces gets a darker blue fill and a blue strip along the bottom, since those buttons are checkable and the pressed picture doubles as the checked one. Menu faces and the round add-device button get all four states, because they can be disabled; the small window buttons and bar buttons only get the first three, so the style will not add a disabled rule for them. The `numberBK` picture is just the empty bar face, so `BarButton` has to tolerate a null glyph and skip the call.

The backgrounds matter: the menu, window and bar faces fill with the same dark bar colour and are opaque, since they sit on that bar, while the add-device button and the small tree icons start from `Blank` so they sit cleanly on whatever is behind them. The tree icon is one function taking a colour, drawn grey for offline and green for online. The logo is 295 by 92, drawn with a radial-gradient lens and the program name in DejaVu Sans; if that font is missing, Qt will substitute, which is acceptable for a generated asset.

Some glyphs change painter state, such as the gear widening its pen and rotating, or the film glyph setting a fill brush. Each image owns its own painter, so that state does not leak into the next picture. File names are built by joining the base name and suffix, which needs `<string>`; the resulting `c_str()` lives until `Save` returns, which is all that is needed.

For checking, the useful assertion is that every name the client's styles refer to has a matching generated file, with the disabled variant present exactly for the controls that should grey out, and that sizes match the layout (92, 21, 31, 60, 16, and 295 by 92). Running the tool into a temporary folder and comparing the file list against the expected names would pin that down; pixel-exact checks would be brittle across font versions.